Short notice and error messages in the dialog are broken across several lines even though they would easily fit on one. The dialog looks cramped and odd. A short message should sit on a single line, and only text wider than half the screen should wrap.

Right now createNoticeDialog turns on word wrap for the message label and caps its width at half the screen, but it sets no lower bound. A word-wrapped QLabel reports a small size hint, so the layout gives it little room. Even a short sentence then gets split into several lines. Removing word wrap isn't an option, because long text still has to wrap. Only the missing minimum width needs fixing. I'll measure the widest line of the text with the label's fontMetrics, using boundingRect on an unbounded rectangle so that explicit newlines are respected. Then I set the minimum width to that measurement plus one, clamped to half the screen, and keep half the screen as the maximum. The extra pixel guards against rounding making the label wrap at the exact boundary. The clamp means long text still wraps at half the screen.

The existing maximumWidth check stays valid. A new test should show a short notice. It should then verify that the label's contentsRect width is at least the horizontalAdvance of its text, which proves the message fits on one line.